Printing the variable splitter datasheet writes the eight typed band values straight into the engine's own variable record, so a print quietly changes the calculation state. The sheet should still show exactly the bands the user typed, but printing, whether to PDF or to a file, must leave the engine's records untouched.

Today `datasheet_pdf` and both `write_datasheet_pdf` overloads take a `presentation::Engine` and pass it down to `draw_datasheet`, which picks `engine.BLXV` or `engine.BLX`, `engine.DMQ`, `engine.DMQK` and `engine.volume_flow`. For the typed bands to reach the page, `read_variable_bands` has to fill the engine's own BLXV. I give the PDF functions a small set of record pointers instead, built implicitly from an engine. The caller can then replace only the variable record with a filled copy. A mutable engine copy would also work, but it would duplicate everything just to change one record. Because the conversion is implicit, callers that pass an engine probably still compile unchanged.

The title helper must take the same records. Its header declaration still names the engine, so I have to check that it matches the definition. The print path in the main window then needs to build the copy and point `blxv` at it. A test should show that a variable PDF carries the typed bands while the engine's BLXV keeps its old values, and that the other kinds come out as before.